When a detached program cannot start, start_detached sometimes throws an error with the wrong reason instead of "no such file or directory", depending on how the processes happen to be scheduled. The failure reason should always reach the caller intact, so callers can rely on it.

Today two processes write to the same report pipe. The intermediate child forks the grandchild and then writes the grandchild's id. Meanwhile the grandchild calls setsid, tries chdir and exec, and on failure writes errno. Nothing orders those two writes. If the grandchild fails fast, its error can land in the pipe before the id. The parent probably reads the id first and the error second, so it then takes the errno as the id and the id as the error code, and the reported reason is garbage.

I could give each writer its own pipe, or have the parent wait for the intermediate child before reading. A single writer is simpler. The grandchild writes its own getpid() first, then the error if the start fails, and the intermediate child stops writing. That id should be the value fork returned in the intermediate child. One case still needs a look: if that fork fails, nothing is written and the intermediate child exits with 1, so the parent's handling of that path must still hold up. The test should run the missing-program case many times, for example 50, and assert that the code is no_such_file_or_directory on every attempt, reporting which attempt broke.